Several source files each keep their own private copy of the same small text helpers: trimming whitespace, case conversion, case-insensitive comparison, trailing-backslash handling and reading a whole file. The copies differ in small ways and can drift apart. I want one shared version of each, used everywhere, without changing how anything behaves.

Here the remote folder dialog has its own anonymous-namespace Trim, which strips the characters " \t\n\v\f\r" from both ends. OnEndLabelEdit uses it to clean the edited label before passing it to TakePath. The feature-expression code already has a TrimmedOf that takes the set of characters to strip. The scenario reader trims with isspace, which in the C locale is that same six-character set. So the plan is one shared TrimmedOf whose default set is exactly this one, and the dialog calls it with no second argument. With that default, the private helper and its WHITE_SPACE constant can go, and I do not need a dialog-specific variant. The scenario runner trims only space and tab, so it should pass " \t" explicitly rather than rely on the default.

Behaviour has to stay the same. The empty check in OnEndLabelEdit runs on the untrimmed text, so a label of only whitespace still reaches TakePath as an empty string, exactly as it does now. I must not move that check. A test should confirm that leading and trailing spaces, tabs, CR and LF are all stripped from an edited label, that inner spaces are kept, and that an all-whitespace edit is handled as it is today.